The card thumbnail tests look up the thumbnail size and background colour with bare numbers such as `kelStyle()->size(1000)` and `kelStyle()->color(1014)`. A reader cannot tell what these numbers mean, and the tests break silently if the numbering changes. The tests should name the style entries they check, so they stay readable and keep matching the style's intent.

Right now the thumbnail tests ask the style for entry 1000 to get the empty thumbnail's expected size, and for colour 1014 to get the background. The background is probed at points such as (20, 20) and (170, 90), away from the centred play icon. Both numbers are opaque. The style implementation is moving its switch cases to named members: `SZ_Card_Thumbnail` returns 193×108, and `CL_Separator` now resolves through `CL_Gray_8`. So the natural fix is for the tests to use those same names. I want the tests to ask for `Style::SZ_Card_Thumbnail` and `Style::CL_Gray_8` rather than keep the raw ints. Raw ints would drift from the enum. A local constant in the test would only hide the same magic number.

This file needs `ui/style.h` included so that the `Style` enums resolve. The probed pixel positions and expectations stay the same. Only the way the expected value is named changes, so the tests should still pass unchanged, as long as the enumerators equal the old ids. That equality needs a check in the header, since `1014` → `CL_Gray_8` is only implied by the colour switch. The same renaming applies to other tests that probe the gray fill or the placeholder bars, which also use 1014. Nothing new needs pinning, because the assertions remain as they were.